When a refresh cannot list the appliance's drives or LUNs because a request fails, not because the appliance has none, the new reading shows nothing. Every drive and LUN then looks gone until the next successful refresh. A failed listing should keep what the previous reading held, and the failure should be reported once so the administrator can see it.

Right now ReadDrives and ReadLuns treat any failed FilerListDrives or FilerListLuns call as an empty result. They trace a warning and return S_OK, so the container is built with no disks or LUNs. The cause is that a transport or request failure looks the same as "nothing there". The listing calls can now say, through an extra out flag, when the appliance really has none. For every other failure I want to carry the previous reading forward. The previous reading is the San's current container, not any cache here. So the header gains PreviousReading, and m_listedDisks records the disks each reading listed or kept, which the next reading can copy. For LUNs I need NewLunObject to build an object of the right protocol, plus KeepPreviousLun and KeepPreviousLuns to rebuild from the old objects through ZarvoLun::KeepFrom, each reported with the failure.

Edge cases. The first reading has no previous container. A previous reading may itself have kept an empty list. A genuine "none" must still empty the list. Running out of memory while building a kept LUN must not leave half-built state. Tests should check four things: a failed drive listing keeps the earlier disks and logs MSG_DRIVES_KEPT_UNLISTED; "none" clears them; kept LUNs keep their state and mappings; the report text comes from the request's error info, falling back to the message for the code.